When a document's members each have several possible readings, the validator's joint-reading search only works when a single branch decides everything. If a schema has two sibling applicators, such as two `oneOf`s under an `allOf` or a `oneOf` next to an `anyOf`, and each weighs a different member, no combination the search tries re-reads both members at once. A document that is valid only when both are read differently is then rejected. The search should also try readings that satisfy branches of several sibling keywords together, so these documents are accepted.

Today `accepted_joint_reading` gathers `found.branches`, a map from the path of each branch (for `oneOf`, `anyOf`, `dependentSchemas` and `dependencies` this includes the branch index) to what that branch said about each member's candidates. It then loops over the branches. For each one it starts from `free_exclusive` or `own_index`, overwrites only the members that this branch weighs with `choose(...)`, and tests the result once. A member outside the current branch is never moved from its default. So if one member is decided under one keyword and another member under a sibling keyword, the combination that fixes both is never built.

I want to keep the per-branch attempt exactly as it is and add a second attempt after it. That attempt starts from the current branch's `taken`, walks every other keyword, and lets one branch of that keyword set the members it weighs that are still unset. To know which branches are siblings under one keyword, `branch_key` needs to return the path cut just before the index as well as the full key path. I add an `applicator` field to `BranchKey`, store it on `BranchVerdicts::Branch` when a branch is recorded, and group the map into runs of equal `applicator`. The map is ordered by path, so branches of one keyword mostly sort next to each other. A nested branch's path can sort between two of its parent's branches, so one keyword may end up as two runs. That costs an extra visit, and the `set` guard keeps the second visit from overwriting anything, so I accept it. For `not`, `if`, `then` and `else` the applicator is the whole path, so each is a keyword of its own.

Within a keyword I take the first branch whose verdicts do not contradict members that are already set. The `admits` check asks whether a recorded state for the chosen candidate differs from the failing mark: -1 normally, 1 for an inverted `not` branch. A member the branch never weighed is admitted by default. A member set by an earlier keyword is left alone, so the current branch always has the final say over its own members, and keywords are consulted in map order after it.

I choose this greedy pass over a full product across keywords because the product grows as the branch counts of all keywords multiplied together, and every attempt runs the validator. The greedy pass adds at most one `accepted` call per branch. It can miss a combination where an early keyword's first fitting branch blocks a later one, but it covers the common case of independent siblings. `tried` still removes duplicates, so when the extended reading matches the plain one it is not validated twice. `cut` is still checked only at the top of each branch iteration.

`taken` is reused: it is tested plain first and then extended in place, and `set` is cleared from the current branch's members on each iteration. I need to make sure the first `tried.insert`/`accepted` pair keeps its old behaviour, since only the `continue` is folded into one condition.

Tests should cover a schema with two sibling `oneOf`s, each of which can be satisfied only by re-reading a different ambiguous member, together with a document that is valid only with both re-read. It used to be rejected and must now be accepted. A second case should make the other keyword's first branch contradict a member the current branch already set, so the next fitting branch is used. Cases that one branch alone already decides must keep their current results.